Saving the Palm DOC files only launches the converter and moves on, so the user never learns whether the documents were actually made. What is wanted: wait for each conversion to finish, and report which documents were created and which failed, including the converter's own error message.

Today the Ui interface can only start a program hidden through StartProgram, which does not wait for it. SaveDoc calls it for every entry in kCodeTextFiles, and the only thing it learns is whether the launch worked. Nothing reports the exit code or what the converter printed, so a failed conversion goes unnoticed. I am adding a blocking RunProgram next to StartProgram. It returns a small result: whether the program started, the exit code (-1 when it did not end by itself), and its trimmed error output, or its normal output if the error output is empty. The busy cursor shows while it runs. I keep this a separate call rather than changing StartProgram, because other callers may still want a launch that does not wait. That needs a look.

QtUi implements it with QProcess. A converter that hangs is killed after a time limit rather than waited on forever. FakeUi records the run in started_ as StartProgram does. It answers through an optional run_program_ hook, and when start_program_result_ is false it returns a result that never started. SaveDoc can then count a document as created only when the converter ended well and the file is newly written. Tests should cover the case where the program cannot start, a nonzero exit that shows its message, and success without a new file.